The help window stays on top of every other window, so when it opens it can cover the main window's menu bar and tool bars, and those can no longer be used. It should still stay on top, but open inside the document area, below the menus and tool bars, so the main window stays usable.

Today TFrmHelp only resizes itself to 660×560 and leaves placement to the window manager. Because it carries Qt::WindowStaysOnTopHint, wherever it lands it hides whatever is under it, and that is often the menu bar or tool bars. Dropping the on-top hint would change behaviour the test already checks. So the plan is to keep the hint and choose the position in the constructor. When the owner is a visible QMainWindow with a central widget, I take the central widget's rectangle in global coordinates. I shrink the size to fit that area, leaving a rough allowance for the frame and title bar, keep a minimum size so the window never gets tiny, and place it flush right at the top of that area. When there is no main window, or it is hidden, nothing changes.

The frame allowance is a guess, because window managers differ. That is why the test first waits for the window to be exposed and only then reads frameGeometry. It checks that the whole frame lies inside the central widget's global rectangle. If the check fails, the failure message prints the actual geometry so the cause is clear. On a very small main window, the minimum size could still push the frame outside the area. That is a risk the test would catch.